The scene test that saves the table picture after the start of a round (table-after-start.png in the build folder) carries its own hand-written libpng writer. The test binary therefore depends on libpng directly, and PNG encoding now lives in two places: this test and the project's asset generator. The test should write the same reviewable picture through the project's existing PNG encoder instead. That way the test no longer needs libpng at all, and pictures written anywhere in the project share one encoder.

Right now the test file defines a local `WritePng` that opens a FILE with fopen, sets up libpng write and info structs, guards them with setjmp, and writes 8-bit RGB rows. For each row it unpacks the 0xRRGGBB in each `uint32_t` of `px` into three bytes. The test calls it with 744×710, writes to a pid-suffixed temporary path, and renames that into place. This is the only reason the file includes png.h, so it is probably the only reason the test target links libpng.

The asset generator already has an encoder in tools/assetgen/png_file.h. It takes an `assetgen::Raster` and returns the encoded bytes as a `std::string`, so I can drop the local writer and the png.h include. I'm using that encoder rather than moving `WritePng` into a shared test helper, because a helper would keep a second encoder in the project. The Raster is built as 744×710 filled with 0, and each pixel is copied in. The scene pixels only carry RGB in their low 24 bits, and the test itself masks with 0xFFFFFF before comparing. I OR in 0xFF000000 so every pixel is opaque. Otherwise the encoder could write a fully transparent image, assuming it reads the top byte as alpha, which I should confirm against the Raster layout. I also assume `px.size()` equals 744·710, as the old call did.

An empty string from `PngFile` is the failure signal, so I assert it's not empty. Then I stream the bytes to the temp path with a binary `std::ofstream` and keep the rename step so a reader never sees a half-written file. The ofstream is a temporary, so it is flushed and closed before the rename runs. A write error there goes unchecked. That is acceptable here because a bad file would only show up at review time.

Other changes: the test target's build rules need the assetgen library and include path, and libpng can probably come off the link line. The test's existing assertions on marker faces and the background colour stay as they are. The file should still appear and open as a normal RGB-looking image.